Robot clients get stale positions from the arena. GetPosition, GetOrientation, GetSeenRobots and GetSeenObjects report where bodies and shells were at the last battle step, but the client stamps each reading with the moment its reply arrives. A request served partway between steps therefore lags by up to one step, so aiming and tracking drift. Readings should describe the moment the request is served, with each body's and shell's motion from its last step carried forward. A shell must not be placed beyond the point where its range runs out. Handlers built without timing information should behave exactly as today.

Today `Serve` answers position queries straight from `Running().Body()`, from `other->Body()` for seen robots, and from `shell->position` for seen shells. These values only change when the battle steps, yet requests are served at any time between steps. The client takes the reply time as the reading's time, so the error can grow to a full step of motion. The fix is to tell the handler how far into the current step it is, and to read each body and shell that far ahead.

I don't want the handler to reach into the server's clock itself. Instead the constructor takes an optional callable, `TimeIntoStep`, which defaults to empty, and a small private `SinceStep()` returns 0 when that callable is missing. Existing constructions and tests keep the old readings with no other change. The server builds the lambda in `MakeHandler`. It records `lastStepAt` when it starts, sets it to `nextStep` after each `OnStep`, and clamps the elapsed time to between 0 and `options.stepSeconds`, so a late timer can never push extrapolation beyond one step. Handlers that serve several items take the time once per reply, so all seen robots and shells in one answer share the same instant.

For robots I use `BodyAfter(dt)`. I still need to check that it carries each body's last step forward rather than re-running the engine and collision logic. Extrapolating is the right scope here. Actually simulating a partial step would change the battle state from inside a query. Shells get their own `PositionAfter(dt)`, which moves along `velocity` but caps the distance at `remainingRange`. If speed or `dt` is not positive, it returns the stored position unchanged. The `!(x > 0.0)` form also returns the stored position when given a NaN.

Tests should cover several cases. A handler with no callback should report exactly `Body()` and `position`. A handler with a fixed callback, say half a step, should report positions advanced by half of the last step's motion, for the robot itself, for seen robots and for headings. A shell with little range left should stop at the end of that range. A stationary shell, or a `dt` of zero, should leave the position as it is.